Closing the result window, or running a query again, on a very large result freezes the window briefly while the old grid's memory is released. Ten million rows take about 100 ms to free. Dropping a large result should return control at once, and all of its memory must still be freed.

Today the grid store has no destructor of its own. Its pages and index are freed by whichever thread drops the last reference, which is usually the window's thread. A large result has thousands of pages, and freeing them all stalls that thread. I'm adding a destructor that moves m_pages and m_index into a lambda and runs it on a detached std::thread. Once that thread clears them, the memory goes back off the UI path. Small stores aren't worth the thread start, so up to kPagesFreedInPlace pages are freed in place. If creating the thread throws std::system_error, the lambda, and the pages it owns, are destroyed right there, so the memory is freed on the spot and nothing leaks.

The moved-from members must be left in a state the rest of destruction handles. I should also confirm that nothing else the destructor runs still touches pages after the move. A test should build a store of several hundred thousand rows and check with mallinfo2 that memory use rose. It then resets the store and waits until nearly all of that memory has been given back. The test skips when a sanitizer's allocator reports nothing. The header comment should say why large stores are freed off-thread.